The reader's password prompt gives screen readers fixed names: the message label is announced as "Message", not as the question it asks. This also holds when the prompt reports a wrong password. A screen-reader user should hear the actual prompt text. Each field should be announced by its visible label, and the window by its title.

Today TfrmPassword sets hard-coded accessible names. The label holding Message is named "Message", so assistive technology announces that word and not the question. edtUser and edtPassword are named "User name" and "Password". Qt already gives a QLabel its text as its accessible name, and it gives a field added with QFormLayout::addRow the text of its buddy label. So the simplest fix is to stop overriding them. I could instead set the label's accessible name to Message, but that is redundant and could drift if the text changes. I'll also give the label an object name, lblMessage, so a test can find it. The removal of the shared NameControlsForAccessibility pass elsewhere points the same way: let Qt's own naming stand.

The test should query QAccessible names. The message label should read exactly the question text, including the wrong-password variant. The password field should read "Password:", which is the label without its accelerator. The dialog itself should read its title. No user field is created when AskUser is false.